Whether the main window is in browse mode is currently stored on the viewer's state, together with the window handle, toolbar, status bar, full-screen flag and menus. That mixes the viewer's own concerns with window-wide ones that the browser, the layout and the painter also read. The wanted outcome is for these window-level facts to live in their own home, owned by the window rather than the viewer. The thumbnail tests, which set browse mode directly, then have to set it there.

Today the thumbnail tests switch modes by writing g_viewer.BrowseMode. Fill() sets it to true before scanning the folder and filling the view. The rotate-and-save test sets it back to false before each Command call, so the viewer handles IDM_IMAGE_ROTATE_CLOCKWISE and IDM_FILE_SAVE rather than the browser. The flag sits on ViewerState beside main_window, toolbar, status_bar and fullscreen, but it really describes the window. The painter, the status bar, full-screen handling and the browser all read it, and full-screen even chooses between the viewer and browser menus from it.

I am moving these fields into a frame object, g_frame, declared in ui/frame.h. It holds window, toolbar, status_bar, fullscreen and BrowseMode, and it takes over choosing the mode's menu and re-laying out the window. Leaving the flag on the viewer and only adding accessors would keep full-screen code and the browser tied to viewer state. A single owner for window-wide state is cleaner. Because the field keeps its name, every caller only needs its object swapped, not its logic. The other readers and writers move together: the thumbnail benchmarks, the paint code and its tests, the status bar and title code, and full-screen entry and exit. Any remaining uses probably still need a search across the project.

In this test file the change is to include ui/frame.h and write g_frame.BrowseMode in Fill() and in the three places the rotate/save test clears it. The test's meaning stays the same: an open, unedited picture serves its thumbnail without a decode, a rotated one still matches the file on disk, and a saved one is read back from the file. The checks on g_viewer.edited stay on the viewer, because editing state is not moving.